The calendar and the date edit take any TDateTime for the date, the min/max bounds and the time, including values before 0001-01-01, after 9999-12-31, NaN and the infinities. Such values should be refused with a clear error, since nothing can show or format them.

Today the calendar keeps its own representable-day constants. It uses them in Representable and ClampToRange, but SetDate, SetMinDate and SetMaxDate only truncate and check against the user's bounds. In the date edit, SetDate checks whole days against the bounds, while SetTime checks nothing and the bound setters only check against the other bound. A NaN or out-of-calendar double therefore gets stored, and later formatting or day arithmetic works on garbage. I want one shared check in this header, with a fixed message, that both components call first in each setter. It raises ESkCalendarError like the bound errors do, so callers catch one type. It must run before std::trunc or WholeDays, because truncating NaN or an infinity gives nothing meaningful.

The test for the range should be the existing IsCalendarDateTime. Representable can then just call it, and ClampToRange can use FirstCalendarDay/LastCalendarDay instead of a second copy of the limits. I'll declare the message function next to the other text helpers. Tests should feed NaN, ±infinity, one day before the first day and one day after the last to every setter and expect that message. The exact endpoints should still be accepted, and 0 should stay an open bound.